When an actor is given its appearance, the variant picked for each part group looks off by one: with the current bound, probably the last variant of a group can never be chosen. Every variant of a group should be reachable, and groups without variants should still get a defined choice.

Body() walks node::kPartGroupCount groups, asks tesk_skin::GetVariantCount for each, and stores count ? RandomIndex(count - 1) : 0 into appearance.variants. Whether that is right depends on RandomIndex's bound, which I still need to confirm. If the bound is exclusive, the last variant never appears and a one-variant group calls RandomIndex(0). If it is inclusive, the draw is correct. The count-minus-one arithmetic at the call site is exactly where this kind of mistake hides. GetVariantCount's result is also ignored, so a failed call leaves count at 0 and falls into the zero branch.

Rather than patch the expression in place, I will add a small RandomVariant(count) helper. It owns the whole mapping from a variant count to an index in [0, count), including the zero case. Body() then just calls it. The comment about groups without variants getting 0 moves with that logic, so I drop it from Body(). Any other place that picks variants with RandomIndex probably wants the same helper.

A test should pin down three things. A count of 1 always yields 0. For a count n, every index below n shows up over many draws and n never does. A count of 0 gives the defined fallback.